The Windows build has no libpng, so it cannot write the RGBA PNGs the icon generator produces. The library-free PNG writer used by the browser build only handles 8-bit RGB. Windows needs to write the desktop icons with their transparency, and later pack them into a Windows icon, with the same calls it uses on Linux. Extend the library-free writer to produce 8-bit RGBA PNGs as well as RGB, with the same guarantee: the files are uncompressed, but every reader decodes them to exactly the pixels written.

Today the writer has one entry point, writePngRgb. It puts each row behind a filter byte of 0, with rows of w*3 bytes. It wraps the result in zlib stored blocks with an Adler checksum, and declares colour type 2 in IHDR. Nothing in it knows about alpha. The icon code calls an RGBA writer, which on Linux presumably comes from the libpng-backed implementation. On Windows that call has nothing behind it unless this file provides it. Probably the build also needs a look, to make sure this file is the one compiled on Windows alongside the browser build.

I don't want to copy the function for four channels. I'll turn the body into an internal writePng in the anonymous namespace that takes a channel count. It derives the row length as size_t(w) * channels and picks colour type 6 for four channels and 2 otherwise. The public writePngRgb and the RGBA writer become one-line wrappers passing 3 and 4. The stored-block and checksum code doesn't care what the bytes mean, so it stays as it is. Computing the row in size_t also fixes a quiet weakness in the old reserve, where w * 3 + 1 was multiplied in int before widening. Row pointers are now bytes + y * row, with y promoted to size_t. The file's leading comment should say it serves Windows too.

Elsewhere, the byte-for-byte test of generated art can't pass on Windows, because the kept PNGs were compressed by libpng. It needs to skip there, and a separate check should cover the ICO layout. For this writer, a test should write a small RGBA image with varied alpha and confirm that IHDR carries bit depth 8 and colour type 6. It should also decode the file back to the exact bytes given. The RGB path should still produce colour type 2 and the same pixels.